The launcher has no per-user place for data that can be thrown away and rebuilt. Planned class data sharing needs somewhere to keep archives it dumps. On Windows that place is %LOCALAPPDATA%. On Linux it is the XDG cache folder: $XDG_CACHE_HOME, else ~/.cache, found the same way the per-user config folder already is.

On Linux, perUserConfigFolder returns $XDG_CONFIG_HOME when it is set and not empty. Otherwise it uses $HOME/.config. Without HOME, as under a service manager, it falls back to the account's home folder from getpwuid plus "/.config". If none of these gives anything, it returns an empty string. The cache folder follows the same rule, with XDG_CACHE_HOME in place of XDG_CONFIG_HOME and ".cache" in place of ".config". Copying the body would leave two copies of the HOME and getpwuid fallback to drift apart. So I move the rule into one file-local helper in an anonymous namespace that takes the variable name and the fallback folder name, and both public functions become one-line calls to it.

Outside this file, the header needs the declaration and its comment, and the Windows side needs a version that reads LOCALAPPDATA. The launcher can then build its class data sharing inputs from this folder. A test should pin down that XDG_CACHE_HOME wins, that an empty value falls through to HOME/.cache, and that the config result stays the same as before.